The terminal console tests only cover a clean exit and Ctrl+C. Three things that matter in real use are not checked. Ctrl+Z should stop the program with the terminal handed back in its original state, and resuming it should make the terminal raw again. A crash by SIGSEGV or abort must not leave the user's shell in raw mode. Output should start where the shell's cursor already was rather than at the top of the screen. I want tests that pin down each of these, so the console's terminal handling cannot quietly regress.

Today `Pane` builds one fixed shell script. It traps SIGINT with `true`, saves `stty -g` to a `before` file, runs the console driver with the scenario, echoes `EXIT=$?`, saves `stty -g` to an `after` file, then sleeps so the screen stays readable. A test can only pick the scenario and extra environment. Nothing can run before the driver or between its return and the status line, and the only terminal check is the before/after comparison in `terminal_restored`.

For the stop-and-continue case the shell itself has to do job control. I'll let a test pass shell text to run before the driver, and set `-m` there so the driver runs as a job that Ctrl+Z can stop. When the job stops, `sh` moves on to the next command. So I also need text that runs after the driver returns: it records `stty -g` into a `stopped` file and then runs `fg`. When `fg` finally returns, `EXIT=$?` carries the driver's status as before. The caller doesn't know the pane's directory when it builds the pane, so the after text gets a `%DIR%` placeholder that the constructor replaces with `dir_`. The replacement loop searches again from the start each time. That ends because the directory name never contains the placeholder. I'm adding these as defaulted constructor parameters rather than a second script template, so the existing tests stay unchanged.

Recording the terminal only at the two ends can't show it is raw while the program runs. I'll add a `settings()` query. It asks tmux for `#{pane_tty}`, strips the trailing newline, and runs `stty -g -F` on that device. A small `settings_in(file)` reads the saved snapshots back. Comparing the live output of `run` with a file read assumes both end the same way. Probably they both keep stty's newline, but I still need to check how `run` returns its output. The stop test asserts that the settings differ from `before` after "ready" and again after Ctrl+Z, an `a` key and "key 0061". The `a` proves that input works once the job is resumed. The test also asserts that `stopped` equals `before`, then quits with `q`, expects `EXIT=0`, and checks that the terminal is restored.

For crashes, the driver gets `segv` and `abort` scenarios. Each prints "ready", waits for a key, then faults through a null volatile pointer or calls `std::abort`. The test loops over both. It sends `x`, waits for `EXIT=`, requires that the status is not `EXIT=0`, and requires that the terminal is restored. I'm not asserting the exact status number, since that depends on the shell. What matters is that the runtime's signal handling puts the settings back before the process dies.

For the cursor case, the before text prints "one" and "two" with newlines and then "three" without one. The `where` scenario prints "here" without clearing the screen and then reports `rt_get_cursor`. If the console takes its starting position from the terminal, row 3 reads "threehere 3,10". That pins down both that output continues the existing line and that the reported position is 1-based after the nine characters. I still need to confirm that `row()` counts the same way. The before text runs ahead of the `before` snapshot, which is harmless here.

The runtime itself has to change to make these pass. It needs stop and continue handling that restores and then re-enters raw mode, restoring on fatal signals before the default action, and reading the cursor position at startup. The driver needs the three scenarios in its dispatch. This file only holds the harness and the assertions.